Compressing a folder with many small files is slow in the compress-folder dialog. This is worst under Wine or over a remote desktop, because the dialog refreshes and pumps messages on every file and every step. Titles and labels also flicker or repaint badly over the tab page. I want archiving to run at full speed, with progress still visibly moving and Stop still responsive.

Right now ZipProgress sets the file label on every NewFile event. It pushes the bar and percentage whenever Progress moves, and it calls ProcessPendingMessages on each event. Every one of these is a round trip to the display server, and with thousands of small files and 32 KB steps that cost takes over. Coalescing seems better than skipping events. I'll record the latest file name and let Progress keep counting, but refresh the controls and pump messages only when at least kPumpIntervalMs (25 ms) has passed since LastPumpTicks. A new ShowProgress writes the pending file label and updates the bar only if the percent differs from ShownPercent. EndRun must call ShowProgress so the final state isn't lost between pumps. StartProgress resets the new fields.

Painting is the other half. The title and its shadow are two overlapping statics, and SetTitles currently invalidates the parent area to wipe them, which is costly and order-dependent. Instead, TITLE1 gets widened by the shadow offset and draws both itself via DrawProgressTitle. TITLE2 is hidden and dropped from kProgressIds. Labels get a PageBrush in the tab page's colour. A test should check that the last percentage and file name appear after the run.